write_file should refuse, with the usual "cannot create '<name>'" error, any name that cannot be a plain file: an empty name, a name ending in '/', or an existing folder. Today the empty and trailing-slash cases go through the staging path. That can probably leave a stray part file behind or report the failure in some other way. Every such refusal should look the same.

hc_wbegin takes the host path from hc_host_path. It writes in place only when lstat finds something that is not a regular file. Otherwise it opens target + ".vxpart" to stage the write. An empty target therefore becomes the bare name ".vxpart", which probably lands in the working directory as a real file. A target ending in '/' that does not exist yet becomes "newdir/.vxpart", a name inside the would-be folder rather than beside it. Neither case fails the way the name itself would.

I return 0 right away when the target is empty. I also treat a trailing '/' like an existing non-regular entry and open it in place, so the system refuses it as it would any folder name. I do not special-case each shape with its own error. That keeps the one caller message, "cannot create '<name>'". The Refusals test should pin that message for "", for path("newdir/") and for the existing dir. It still needs a check that hc_host_path really yields an empty string for "".